Writing to the card (creating objects, generating key pairs, deleting objects and changing attributes) is still parked in a single pending source file, and it works as one opaque routine. It should be finished and organised as ordinary token code. A template that fails any check must leave the card exactly as it was. The choice of whether a new private key belongs in the digital-signature application should be something a token family can adjust. The CNS token also needs its own create, delete and key-pair behaviour, exercised against the simulated card.

Today the header groups CreateObject, DeleteObject, GenerateKeyPairObjects and the attribute-change entry points under a note that they live in pending/Writes.cpp. Nothing in the class declares the intermediate steps, so each public write is probably one long body that checks, reserves, writes key material, writes the image and hash, and updates the container map. That makes it hard to guarantee that a bad template is refused before anything is reserved. It also leaves nowhere for a derived token to hook into just one decision.

I plan to split the work by operation into CreateObject.cpp, KeyGeneration.cpp, DeleteObject.cpp and AttributeChange.cpp, and update the header comment to match. The shared steps become private members: reserving and storing, creating key material (with a private-key variant), writing the DS key's companion file, writing the DS existence map, rewriting an object file or a DS key file, following a new id, and the two key-pair paths (token public key versus session public key). Each operation carries its state in a nested CreationState or PairState, declared forward here and defined in its own source file, so the header stays small. I forward-declare CKeyPairAdminFiles for the pair path.

I could have left one Writes.cpp with static helpers, but some steps need token state and are shared across operations. Attribute change and creation both touch DS key files, and both pair paths store the modulus. Private members fit that better.

The DS decision is the only step I make public and virtual. DecideDS takes the type, the object and whether it is an exchange key. It sends a private key to the digital-signature application when CKA_ALWAYS_AUTHENTICATE asks for it, or when the creation policy and name prefix call for it. It refuses for other types and when the card has no such application. Keeping it virtual lets a token family or a test token bend the policy without copying the creation flow. The CNS token's own writes go in CnsTokenWrites.cpp. That file overrides CreateObject, DeleteObject and GenerateKeyPairObjects, and GetMechanismInfo moves next to GetMechanismList. What CNS actually does differently in those overrides still needs a careful look.

The edge cases sit in the template checks, which must all run before reservation. An exponent longer than the card can hold is refused with ckeAttributeValueInvalid. A public key needs a modulus and an exponent, and its modulus length must be a multiple of 16, or it gets ckeKeySizeRange. A private key needs a modulus, CKA_DECRYPT and a private exponent. A secret key needs a key type and a value, and an AES key must really be an AES key object. Certificates and data objects need image data.

Tests against the simulated card should cover several things. A refused template must leave the card unchanged. A created object must be visible from a second token instance on the same card. DS placement must follow DecideDS. Key pairs must work with both token and session public keys. Deletion and attribute changes must round-trip.